A general experiment always scores each case by absolute error, capped at a fixed selection range, and it ignores the experiment's own selection_range, precision and choice of absolute or relative error. Users need those settings to decide fitness, so that a relative error, a precision within which a case counts as exact, and a custom range all take effect. The classic fixed run must keep scoring as before.

In compute_general_fitness, the vectorised fitness_values covers the first population − population % 4 chromosomes, and a scalar loop handles the rest. That loop takes the absolute distance, caps it at SELECTION_RANGE and adds SELECTION_RANGE minus the distance. The Experiment already carries selection_range, precision and relative_error(), but nothing reads them here. I'll build one ScoringRule from the experiment in a small helper in an anonymous namespace and pass that same rule to both paths. The vector kernels and the scalar tail then score by one rule: the tail through case_error, the kernels through its lane versions case_error_sse2 and case_error_avx2. The classic chromosome_fitness and compute_fitness pass CLASSIC_SCORING, so their results should stay unchanged.

The tail now adds rule.range minus the error. Validation, probably in the refusal code, has to reject a zero target under relative error. It must also keep the precision below the range and keep range × cases within int32, or the total could overflow. A NaN output still gives a NaN error, and evaluation should fail that chromosome first. Tests should check that the SIMD totals match the scalar ones for a population that isn't a multiple of four, in every combination of relative and precision. They should cover an error at exactly the precision scoring full marks, and the classic totals staying as they were.